When a run covers several product families, the history picture written from the command line covers only the first family. The other families are silently left out. The saved history image should cover every family that was read, so that multi-family stations get a complete picture.

In RunDrawing, the callback that writes the history PNG passes families.front().Completeness to SaveHistoryImage. Any family after the first is dropped. The window's own history save has the same limit, since it reads only the first family of the pass. The report path already builds a list of name-and-completeness pairs from the readings. I want one helper, FamilyCompletenesses, declared next to PrintedFamilies, that every path uses to build that list. RunDrawing will then hand the whole list to SaveFamilyHistoryImage instead of picking the first entry. The history map title also needs the family name, so a non-CRM family is not labelled as CRM.

The pairs hold pointers into the readings, so the readings vector must outlive the call. That holds here because the callback receives it by const reference. Probably the families vector is never empty in this callback, but the new call avoids front() on an empty vector anyway. A test should check that a run with two families puts both into the saved image, and that a run with one family still produces the same picture as before.